Choosing a port that cannot be opened, such as a mistyped name or a missing adapter, while another line is working closes the working line first and leaves the user with nothing connected. A failed open should leave the working line as it was, and the user should be told why the open failed.

Today Link::open calls closeTransport() unconditionally, takes the new transport, then tries to open it. So triggering the "se2" item while the simulated card is connected drops the simulated card even when se2 does not exist. I want another line opened first, before anything is torn down. Only once it opens do I close the old one and hook up the new one. If the open fails, I keep the old transport and store the new one's error in m_lastError. The same line chosen again is the exception. The system gives a port to one opener at a time, so it must still be closed before it is reopened. I tell the two cases apart by comparing transport names. The wiring of the engine and the lost() signals is needed in both paths, so I move it into a small adopt() helper rather than copy it.

Link's header comment must change to say that a failed open now leaves the working line alone. Whether the port number should follow the new choice even on failure probably needs a look; the test still expects portNumber() to be 2. Whatever the launcher shows for the link and for notices also needs a look. The test triggers se2 and checks several things: the link is still open, the status line still reads "Simulated card", and the last notice says the port "does not exist".